While recording, the window refreshes the level meter, the elapsed time and the file size using a timer of its own. That timer is timed against the recording's seconds, but it still runs apart from the capture. The window therefore wakes on its own schedule instead of when the recorder has actually written another second, and the guess about when a second has been counted depends on the capture's lag. The display should move on by exactly one second each time, in step with what has gone to the file, and should not add wake-ups beyond those the capture already causes.

Today the controller holds a single-shot QTimer, m_progress, that calls PollProgress. StartRecording arms it with NextProgressDelayMs(0). Each PollProgress re-arms it while m_recording is true, using NextProgressDelayMs(status.elapsedMs): the rest of the current second plus a 150 ms margin. The margin exists because the capture counts in steps of a period, so a showing that lands too early would repeat a second and one that lands late would skip one. The timer is only a guess at when the capture has finished counting a second. It also costs the process a wake-up that is separate from the capture thread's work.

The recorder is the one that knows when a second reaches the file. I want it to announce that through a Progressed signal on IAudioRecorder, delivered on its own thread like Failed. The controller then shows progress in response, and the timer goes away entirely, along with NextProgressDelayMs, the QTimer member, its include, and the stop() calls in the destructor, StopRecording and RecorderFailed. I could keep the timer and tune the margin further, but the window would still be guessing. Tying the refresh to the capture makes each showing correspond to a written second. ProgressIntervalMs stays, and its comment should now describe the new timing.

There are edge cases. A Progressed signal may arrive after a stop, for a second written just before it, so the connected lambda calls PollProgress only while m_recording. That is fine, because StopRecording and RecorderFailed already poll once themselves when recording ends. The destructor already disconnects the recorder from this, so no late signal can reach a dead view. I should check whether the lambda connection needs a queued type the way Failed has; presumably an auto connection from the recorder's thread is queued anyway.

On tests: the fake recorder needs a Progress() helper that emits the signal. Tests that relied on QTRY waiting for the timer can call Progress and then compare directly. The old progressMovesOnBySecond simulation goes away, replaced by a test where a real file capture moves the displayed time on without any window timer. The capture test should spy Progressed and check that at least one report arrives and no more than elapsedMs / 1000.